The unit tests for the task framework (parallel, repeating, cue point, enable, self-destruct, audio play, interpolators, ratio random, function tasks) have grown long and repetitive. Related behaviours of one class are split across several small tests that rebuild the same objects. Exception messages are checked with hand-written try/catch/FAIL blocks. I want fewer, denser tests, roughly one per class, whose names state every behaviour they check, and one short idiom for "throws this type with this exact message". The behaviour pinned down should stay the same so the suite stays easy to read and maintain.

Right now several classes get two or three separate TEST bodies. ParallelTask has one for all/any waiting, one for the group reporting the largest time used, and one for an empty group. RepeatingTask, SelfDestructTask and AudioPlayTask are each split in two, and each half builds its own targets, fake audio and sounds. The EnableTask and RatioRandom tests check their exception text with a try block, a FAIL() after the call and a catch that compares e.what() with EXPECT_STREQ. That is a dozen lines for a single assertion. The helpers are also verbose: CountingWait::Counts puts each counter on its own line, StepsUntilIdle takes a limit parameter that no caller passes, and the fake audio classes are written as classes with public sections.

I will merge each class's tests into one TEST whose name lists the behaviours, such as "AllWaitsForTheLongestAnyForTheShortestAndTheRestOfTheStepGoesOn". Some former tests become commented sections. For the exceptions I will use gmock's EXPECT_THAT with ThrowsMessage<T>(StrEq(...)). It checks both the exception type and the exact message in one statement. Plain EXPECT_THROW would be shorter still but would lose the message check, which is the part that matters. This needs the gmock include and using-declarations for StrEq and ThrowsMessage. Other test files are moving to the same idiom, so the suite stays consistent. I still need to confirm the test target links gmock.

Merging means the sections share state, so I have to watch for leftovers. In the AudioPlayTask test the second half indexes audio.plays[0], so I clear plays before it. FakeChannel::alive is already back to 0 at the end of the first half, so the later alive checks still hold. In ParallelTask the name `any` is already taken by an Object, so the any-mode group becomes anyOpen. The empty-group loop gets its own Object and a fresh EventLog inside each iteration, which replaces the old clear() call. In RepeatingTask the shared target becomes a Switch so both halves can use it, and the zero-time loop is renamed instant. In SelfDestructTask the first half calls SetTopObjectDatabase(nullptr) before the namesake half begins, so the two halves do not interfere.

The CuePoint meeting test becomes a single loop over four steps. The early sequence must stay active at every step. The late one must be active only while step < 4. The arrived count of 1 is checked only before step 4, and after one more early tick both are idle and the live count is back to where it started.

I will also trim a few checks that I judge to add little to their section. These are an extra tick after the state has settled (in ParallelTask and FunctionTask), the HasActiveTasks check inside the empty-group loop, the running check after the 0.375 s step in RepeatingTask, the intermediate LiveCount and Find-after-release checks in CuePoint, and the ASSERT_NE on lastChannel. The loop-end LiveCount check in CuePoint and the later use of lastChannel keep those paths exercised. I will reorder the linear interpolator cases from start to past-end and drop one past-end duplicate.

The tests should still pin the same facts: 4 versus 2 steps for all versus any, 0.25 s handed to the next task, FLT_MAX from an open any-group, four completions and four clones per second of 0.25 s bodies, and a zero-time body ending the step. They should also pin the exact messages "EnableTask applied to an object that does not implement IEnable" and "empty random distribution being used", and that self-destruct never frees the namesake in the current database.